The language flag and the translation code live inside the UI's interface state. Session code such as the chat log depends on them, so code that only needs translated text has to pull in UI state. The language setting and the translations should become their own unit, separate from the interface, so that session code and tests no longer depend on the UI.

Today the chat log test includes "ui/interface_state.h" and "ui/localisation.h". It flips interfaceState.englishUi to false so that addChatMessage translates system lines, and it calls resetInterfaceState in TearDown. The only part of interface state that chat translation reads is the englishUi flag, which translate checks. That ties the session layer to UI state for no real reason. I'm moving localisation into its own localisation directory with its own state object, localisationState, and its own reset. The alternative of keeping the flag in interfaceState and only moving the functions would leave the dependency in place.

Every user has to move over at the same time: the session fixture, resetClientValues, the headless UI reset, the fitted-text test and the client main. Session reset also moves into its own header, so this test needs "session/session_reset.h" for resetSessionState. The test should still show that system lines are stored already translated into Vietnamese while player lines stay exactly as received. The new reset in TearDown also has to stop the Vietnamese setting from leaking into later tests.